If the user clicks in the window before the mouse has moved, the click lands in the wrong place. SDL sends no motion event while the pointer rests where it was when the window opened. The app then places a press or release at the last position it learned from motion, which may be none at all. So clicking a button such as Settings straight after launch can do nothing. A click should act at the spot where it happens, whether or not any motion came first.

Today the desktop event handler stores the pointer position only on SDL_MOUSEMOTION, scaled by host.scale. Button down and up events push PointerPressed and PointerReleased using that stored position and ignore the coordinates the button event carries. The input test even says so outright: its helper sets e.button.x to 999 with the comment "the last pointer position counts, not this". That behaviour is the bug. A window opened under a resting pointer gets no motion, so the stored position stays wherever it started.

The fix is to take the position from the button event itself. I will move the scaling into one private helper, pointer_at, and call it from both the motion case and the button case. Then the two cannot drift apart in how they convert logical to window pixels. In the button case I update the position only when button_number recognises the button. An unknown button, such as the sixth, still pushes nothing, and I see no reason for it to move the pointer. After a click the stored position stays at the click, which is right for later hover and shape logic.

The input test helper has to take x and y. The existing cases pass 10,20 so their expected 20,40 output still holds. I'm adding a case with no motion at all: a press at 30,5 and a release at 31,6, which should read "Pressed 0 60,10" and "Released 0 62,12". That pins down that each event uses its own coordinates, scaled by 2. A frame-level test should click the middle of the settings button with no motion first and expect the Settings dialog to open.